Changing the skin manager's scale mode or custom resolution at runtime does nothing until something else triggers a rescale. Forms should rescale at once, and the scale events should fire, when either setting changes. A resolution no screen could have, which could overflow scaled lengths, should be refused.

Today TacOptions exposes ScaleMode and PixelsPerInch as plain public fields, and the class info registers them as stored fields. Assigning them just writes memory. Nothing tells the manager, so open forms keep their old size until an explicit UpdateAllScale. ChangeSysColors and several other options already use a getter and setter pair with private backing members that notify FManager. I'll move both into that same shape rather than add a separate "apply" call the caller must remember.

SetScaleMode returns early on an equal value and, unless the manager is loading, calls Rescale(true). SetPixelsPerInch rejects equal or unacceptable values, meaning anything outside 24 to 960 through AcceptablePPI. It rescales with false only in smCustomPPI, since the resolution is irrelevant in other modes. The streaming registration and the existing callers that assign the fields must switch to the setters. Tests should pin down the following. There is no rescale in smVCL. Impossible values like 0, 23, 961 and INT_MAX leave the value unchanged. Repeated values are silent. Events fire after forms have their new size.